Two test files each carry an identical copy of a helper that checks whether a window's opacity is being animated to zero. The copies can drift apart. The test code should have one shared definition that both files use, so a fade-out is always checked the same way.

The popover test file and the disk-copy screen test file both define `fadesOut(QWidget*)` inside an anonymous namespace. It walks the window's child `QPropertyAnimation`s and looks for one that targets the window itself, animates "windowOpacity", is in the `Running` state and has an end value of 0. The two bodies are the same text. I want to move it into a shared test-support header, next to the existing helpers such as `support/DropDownChecks.h`, and include that header from both files.

The shared version has to keep the exact same checks, including the comparison of the end value with 0 and the requirement that the animation is running. Otherwise the popover and picker fade tests would start meaning something different. Each file's local copy has to go. If a local `fadesOut` were left in the anonymous namespace beside the one from the header, calls would probably become ambiguous. I still need to check whether the shared declaration should be `inline` to avoid ODR clashes across test binaries. The existing fade tests should still pass unchanged, and that is the check. No new behaviour needs pinning down.